When the command line runs inside a subfolder and reports a file outside it, it prints a climbing path such as "../news.html". That path only means something from the folder where the command ran, so it breaks when the output is read elsewhere, for example in CI logs or a pasted report. Files below the current folder should still print relative to it. Anything outside it should print in full. Page links, which are resolved against a page's own folder, should keep climbing with "../" so a page works wherever it is published beside the site.

Right now operator() finds the longest common run of whole folders between base_ and the path. It adds one "../" for each remaining folder in base_ and then appends the rest of the path. The header comment says only a path sharing nothing but the root stays absolute. So anything outside the current folder turns into a climbing path like "../news.html" or "../../../tmp/x", which depends on where the reader stands. A terminal user and a page link want different things here, and one class serves both. I'll add a climb_ flag that defaults to false. For a path starting with base_ I return just the remainder. Otherwise, if climb_ is off, I return the path unchanged.

Climbing is only wanted for a page, so the two-argument constructor should probably turn climb_ on, and that needs a look in the source file. The "." returned for an empty result can go, because path equal to base_ (with or without the trailing slash) already returns "." earlier. Header comments need rewording too. In the check test run from demo-site/about against "..", news.html should now show as the full PathOf path, and index.htm as relative.